There is no way to sign the packages the server produces, so a fetch client cannot insist on packages from a known publisher that are still within their validity period. I want a `keygen` command that creates a publisher key, and an option for `pack` to sign with it.

Today `main` handles `help`/`--help` by printing `kUsage`, and otherwise dispatches to `pack` and the other commands. Nothing creates keys, and `pack` has no signing option, while the fetch client is gaining `--public-key`. I'll add a `keygen --out DIR` branch that hands the arguments and `std::cout` to a `runKeygen` in a new `cli/keygen_command.h`. That keeps `main` a thin dispatcher, the same as for `pack`, instead of generating keys inline. The usage gains a `keygen` line and, under `pack`, `--sign-key DIR/publisher.key [--valid-days N]`. The nesting shows that `--valid-days` only makes sense when signing.

The pack option parsing and the signing itself have to change elsewhere, probably in the pack command sources. Tests should pin down that `keygen` writes its key files into the given directory, that `help` lists the new forms, and that `pack` without `--sign-key` behaves as it does now.